When a GEDCOM file from another program gives a child FAMC links to two couples' families, the imported parents depend on the order of the family records, not on the order of the child's own FAMC lines. The family the child's first FAMC line names should give its father and mother, whatever the record order. That way, reading the file and writing it again returns the links in their original order.

Today the import distinguishes two kinds of file. In our own exports, the first FAMC line by birth already gives the parents. Other programs' files follow the order of the family records. When a family is completed, a child whose father and mother both differ from the couple and that has no `kParentsFromMarked` gets `kFatherMark | kMotherMark`. Two couples can share one partner, as `@F1@` and `@F2@` share `@I1@`. Then that condition fails, and whichever record is linked later probably decides the parents. So the FAMC order the person wrote is lost.

I won't reorder the records. Instead, `ReadIndividual` keeps each person's birth FAMC references, in order, for other programs' files. It stores them only when there are two or more, which leaves the usual one-family case alone. After linking, `CompletePendingFamily` remembers which family actually gave such a child its parents. In a later couple, the child gets the marks, and so stands beside the parents it has, when that couple's reference comes after the parents' family in the child's list. Only couples with distinct husband and wife count. Children already marked are skipped. The family reference is read from the family's `_KGREF` node, upper-cased. I still need to check that this node is always present for other programs' files.

In the import test, the other-program row with `@F1@` before `@F2@` now expects different parents. Rows with the reverse order and with no FAMC lines keep the old result. A re-export test should check that the family shape survives a round trip.